When a message list is loaded from its list file, every row's subject and sender have to be decoded from the headers again before the list can be shown. Encoded words such as ISO-2022-JP and UTF-8 make this costly for large lists. The list file should keep each row's decoded subject and sender, so a reloaded list shows the same rows without decoding them again. List files already written in the current form must still load.

Today Save writes the header, the list text, the count and one summary per message, and ReadList stops once the last summary is read. SubjectText and FromText start empty after a load, so the first display fills them from the Subject and From (or Resent-From) headers. I want to append a block after the summaries: a mark, followed by each message's subject and sender text in list order. I put it at the end, not inside each summary, so readers that stop at the summaries still read the file correctly. For the same reason a file that ends right after the summaries must still load. I check this with input.AtEnd(), which needs a new method on CCacheInput. If more bytes follow, the mark has to match, and any short read means a damaged file, so the load fails and the list stays empty as it does now. When saving, a message may not hold its texts yet, so I move the decoding now done in GetSubjectText and GetFromText into shared helpers and call them from Save. Both paths then produce the same texts. Those texts can be empty, for example a missing subject, so an empty text has to round-trip.

Tests should pin the exact bytes after the summaries. A file cut at any point should fail to load, except exactly at the end of the summaries. An old-form file should load, then gain the block when saved again. A wrong mark should be refused. A saved list should render the same rows after reload under each sort.